Several places in setup repeat the same low-level loops: reading at an offset, writing a whole buffer, copying one descriptor into another, and listing a folder, each retrying on EINTR. The copies have started to drift apart; one file copy gives up on a short write instead of finishing it. I want one shared, consistent version that every caller uses, including the uninstall-list writer.

In the uninstall-list code there is a private ReadAt that loops over pread with an off_t offset, retrying on EINTR and failing on zero or a negative result. WriteUninstallList also has its own inline write loop that counts `done` and breaks on error. Afterwards, `done != block.size()` marks the result kIncomplete and cuts the file back to `end` with ftruncate. Other files hold near-identical ReadAt and WriteAll helpers. The shared routines should live in one header next to the package code, and this file should drop its local copies and include that header.

The shared ReadAt has to keep working for the calls here, which pass an off_t offset and a plain buffer. The other file's copy took a uint64_t offset, so I still need to check that the signatures line up. For the write, calling WriteAll directly in the condition keeps the rules the same: a failed write gives kIncomplete plus the truncate, a partial write is carried on to the end, an empty block counts as written, and EINTR is retried. A test should cover a full write (kWritten), a write that fails partway (kIncomplete, with the file back at its old length), and a read at an offset near the end of the file.